Two problems with user settings. First, a settings change can be reported as failed even though it was already saved. If the document refresh for a spelling or accidentals change refuses (for example, the transaction id is too long), the settings file and the in-memory settings already hold the new value. Second, a settings file that cannot be loaded (corrupt, unreadable, or locked) blocks document commands and trigger compiles, and it also blocks saving a new value.

A refused change should leave the file, the cached settings and the session untouched. An unloadable file should fall back to defaults, tell the page once, and be replaceable by a new setting.

Today `setUserSetting` writes first and works out consequences afterwards. `host::setUserSetting` installs the new file, the cache is replaced from what was written, and then `applySettingEffects` runs. For `spellingPreference` or `simplifyAccidentals`, that step calls `m_session->refreshSettings` and throws if the refresh fails. The reply then says `user_settings_error`, but the file and `m_userSettingsJson` already carry the value. The page and the disk disagree.

Separately, `ensureUserSettingsLoaded` returns false with the load message whenever `loadUserSettings` fails. Anything that depends on it stops working over a settings problem it has no real need for.

For the write path, I want every step that can refuse to run before anything is written, and nothing that can refuse to run after. That means moving effect computation in front of the write. It covers building the MIDI input config, noting that triggers need recompiling, and, for the spelling keys, preparing the session refresh against the current revision.

The store needs a write entry point that takes a precheck callback and calls it with the would-be settings while it holds the lock. If the callback throws, nothing is installed. I also want the session split into two steps: `prepareSettingsRefresh`, whose result holds the mutation mutex, and `publishSettingsRefresh`. Because the mutex is held from prepare to publish, the publish cannot go stale between the check and the write.

Rolling the file back after a failed refresh is the alternative the old code invites. I reject it: it is racy against other writers, and it still briefly exposes the bad state.

There are several edge cases. The precheck may run more than once, for instance when an unreadable file is set aside and the write is retried. So I reset any previous effects before preparing again, since a second prepared refresh would block on the mutex the first one still holds. If there is no session, or `current()` is null, there is simply no refresh. After a successful publish, I request a trigger compile only when the plan actually changed. After the write, the reply must reflect what the file holds.

For loading, `ensureUserSettingsLoaded` falls back to `host::defaultUserSettings()`, sets `m_userSettingsOnDefaults`, and reports the load error as a `host_error` with `user_settings_load_error`. The report goes out only once, tracked by `m_userSettingsFailureTold`. `getUserSettings` already sends that error itself, so it marks the failure as told without sending a second copy.

A successful load or write goes through one `keepUserSettings` helper. It parses the section before assigning anything, so a bad parse leaves the cache alone. It also clears both flags, so a later failure is reported again. A JSON parse exception in the ok path still surfaces as an error, as before.

Alongside this, the store needs the replacing-unreadable write with precheck, the session needs the prepare/publish pair, and the header needs the new members. `applySettingEffects` goes away.

Tests should pin several things. A refused change writes nothing: an over-long transaction id on both spelling keys, plus an invalid value, should each leave the file bytes, the cached settings and `session().current()` unchanged, with the expected error text. An accepted change should show up in the file, the cache, the session settings and the reply. Unloadable settings should let document commands run on defaults, tell the page once, and allow a new value to be set over the bad file.